The source is formatted by hand, and line breaks fall inconsistently across headers and sources. Code should follow one formatting style, using the project's full line width, so that declarations read on one line where they fit. Hand-aligned X-macro lists should keep their layout.

In this header, the second ReadRegularFile declaration, the one that gives the caller `openedState`, is wrapped onto two lines with its parameters aligned under the opening parenthesis. It fits within the wider column limit the project's formatter now uses, so I join it onto one line. Nothing about the signature changes: same return type TResult<QByteArray, TReadFailure>, same parameters, and the comment above it stays as it is. This is purely a reflow, so callers and the implementation need no edits.

Across the other files the same formatter pass joins wrapped calls, reflows the Mac code-page tables and reshapes the ParallelFor lambda call. The X-macro member lists, such as the BOM and failure enums, get clang-format off/on guards so their hand layout survives. A test cannot catch a pure formatting change. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing further.